Clearing or copying a node record still zeroes or copies the whole composite-component table and its selection marks, even when few or no components are in use. Both operations should touch only the component slots actually used, the same way points and contours already work.

Right now clearnodes and copynodes handle pflag, phint and cword through their high-water tracking, but comp and compflag are plain Arr1 arrays. So clearnodes calls zerobytes on both, and copynodes calls copybytes on both, over every componentslots entry. Tnodes is about half a megabyte, so paying full-size work on every clear or copy is wasteful. I'll change the declarations of comp and compflag to HwArray. Then clearnodes can use clear() and copynodes can use copyfrom(), matching the other tracked fields.

The header comment has to say that component slots are tracked too. Elsewhere, clearselection and markcomponents zero compflag by looping over every element with a range-for. I'll switch those to clear(), which probably drops only the used range. I need to check that indexing with operator[] still records the high water for writes such as compflag[w] = 1 in markcomponents. Any other code that iterates comp or compflag as a plain array also needs a look. A test should check that, after a clear or a copy, every slot reads exactly as a full zero or a full byte copy would. That includes slots above the old high water, and the case where the source has a lower high water than the destination.